Screen readers say nothing when the program's own message box appears, because the message is painted rather than shown in a label, so blind users hear only the caption. The new printer selection and order dialogs also need a quick way to show a one-off message, and sometimes the platform's standard box with an "OK" button. Both are missing today.

TMsgBox::Execute arranges the buttons, sets the window title from caption_, measures the text, centres the form and runs exec(). The message itself is only drawn in PaintText with drawText, so no accessible element carries it. I can have Execute set the form's accessible description to msg_ right before showing it. Replacing the painted text with a QLabel would mean reworking MeasureText and the layout, which is more than this needs. I'll note in a comment that the description is where screen readers find the text.

Callers such as TPrinterSelForm::BitBtn1Click just want an error shown. Rather than have each build a TMsgBox, set the caption, message and buttons and call Execute, I'll add a free function doing exactly that on a stack object and returning Execute's result, with msgOK as the header's default. For the platform box, I'll add a function that wraps QMessageBox with no icon and a single Ok button whose text is forced to "OK", so the label does not depend on the system translation. A test should check that the accessible description matches the message and that the helper returns the pressed button's result.